The controls tests have a lot of copy-paste. In the button test, three identical mouse clicks are followed by three identical expectations that each control reported BN_CLICKED. The radio-button test creates four buttons with near-identical Create calls. The list-box test declares a second QListWidget pointer for the silent list when one is already in scope.

I want these tests tightened so that the repeated parts are written once and a failure still says which control it was. The behaviour checked must not change. This belongs with the wider cleanup of duplication in the UI tests.

Today, ButtonsNotifyClicksAndAutomaticOnesChangeTheirState clicks push, autoCheck and manualCheck in three separate QTest::mouseClick calls. It then asserts the command codes for ids 10, 11 and 12 in three separate EXPECT_EQ lines, each comparing against a vector holding only BN_CLICKED. AutomaticRadioButtonsAreExclusiveWithinTheirGroupOnly declares a, b, c and d and creates each one by hand. Each is 80 wide and 20 tall, stacked at y = 0, 20, 40 and 60, with ids 1 to 4. a and c carry WS_GROUP, which makes two groups: a with b, and c with d. ListBoxNotifiesTheUsersSelectionOnlyWithTheNotifyStyle introduces silentWidget even though a widget variable is already used for the notifying list just before it.

For the buttons, I'll loop over the three CButton pointers to click them. I'll loop over the ids 10u, 11u and 12u for the expectations and stream the id into each failure message. That message matters: with separate lines the line number told you which control failed, but inside a loop it would not. The later checks stay as they are: autoCheck ends up BST_CHECKED, manualCheck stays BST_UNCHECKED because its parent decides, and the follow-up SetCheck.

For the radios, I'll use an array of four CButtons created in a loop. WS_GROUP goes on the even indices, via i % 2 ? 0 : WS_GROUP, so indices 0 and 2 open groups exactly as a and c do now. The rect is CRect(0, 20 * i, 80, 20 * i + 20), which reproduces the current geometry. The id is i + 1, cast to UINT. The captions change from "a" to "d" into empty strings. I need to confirm nothing in the test reads a caption; the clicks go to a fixed QPoint(5, 10), so the caption text probably doesn't matter. I'll then bind references named a, b, c and d to the array elements. That keeps the rest of the test, which talks about clicking b and checking a and c, readable and unchanged. A short comment will record the grouping, since the modulo expression hides it a little.

An alternative would be a helper in the shared test utilities. That header is being extended anyway with WindowRect, RectIn, Moved and OpenContextMenu. A radio-group helper would serve one test, though, so a local loop is enough. I also considered dropping the named references and indexing radios[] everywhere. I rejected that because the assertions read worse.

In the list-box test, I'll reassign the existing widget variable to the silent list's QListWidget and click the centre of item 2 in its viewport. This only works if widget is declared as a non-const QListWidget pointer earlier in the test, so I need to check that declaration. The assertions stay the same: no command codes for id 31, and the current selection becomes 2.

The tests themselves are what pins things down. Every expectation keeps its meaning: one BN_CLICKED per button, the automatic checkbox toggles and the manual one does not, radio exclusivity holds only within a group, and the silent list box sends no notification. The one thing to verify after the rewrite is that the radio test still fails if the group flags are wrong. Temporarily putting WS_GROUP on every index, or on none, should make it go red. That proves the modulo condition really reproduces the two-group layout.